Right now a generation run never fetches its dictionary entries. The word look-up step is an empty stub. Leaves that name a lexical class come out with no entry, and nothing reports a missing word. The look-up should fill every entry from the given start index on. A missing lexical entry or an unknown terminal should produce an error message. Entries that call for an inverse lexical transformation should be handed to that module when it is present.

The current `getwords(int start)` has an empty body, so the look-ups in `dict_table` are never resolved. `getdictent` already exists: it takes a `t_dict_lookup` and sets `error`. In the code I can see, `lookup->error` is cleared to 0, and I am assuming from its uses that the other codes mean what I treat them as. So I loop from `start`, with a negative value clamped to 0, up to `d_table_count`. I skip slots where `pointed_at` is unset or `class_` is null or empty, since a leaf never filled those. Error 3 reports "No lexical entry found for" and error 1 reports "Terminal not found:", both through `v_err` with the class name. If the fetched `dictionary` starts with the `T_ILT` byte (compared as unsigned char), the entry goes to the ILT module.

That module is optional, so I declare `ilt_create_lsps` and `scan_ilts` as weak symbols and call them only if they are non-null. This mirrors what the display code does for `print_tables` and `print_mrules`. It avoids a hard link dependency and needs no registration hook. The header for the expansion module has to be included. A test should check that empty or unpointed slots are skipped and that `start` limits the range. It should also check both error messages, and that an ILT-marked entry reaches the hook only when the module is linked.